The party upload dialog waits forever when the party service stops answering. Its requests have no overall time limit, so a stalled service leaves the user staring at a dialog that never ends. It also trusts answers that are not shaped as expected. An upload or show answer without a usable link or code, or in show mode without a name as text, is taken as success, and the dialog fills in empty or wrong values. Failures should end the dialog with a clear message. Service text shown in error boxes must appear as plain text, never as markup.

Today `sendRequest` builds a PUT or GET, attaches a `BoundedReader` and hooks up upload progress, and that is all. Nothing ends a request that never finishes, so `replyFinished` may never run and the dialog hangs in its "during" view. When a reply does arrive, `handleParty` only checks `party.active` in show mode before filling the fields from whatever `readParty` produced. `handleUploadAnswer` passes `party.link` and `party.code` straight to `handleUploadSuccess` with no check at all. A partial or oddly typed answer therefore turns into a success view with empty or bogus values.

For the time limit I use the shared `online::limitTime` helper that the SoundCloud code now uses too, rather than a dialog-local QTimer. That keeps one rule across services. GETs get `answerTimeLimitMs()`. The PUT gets `uploadTimeLimitMs(body.size())`, so a large playlist on a slow link is not cut off by the same budget as a small answer. In `replyFinished` the timeout check comes first, before the overflow check and before parsing. A timed-out reply is aborted, and its error or partial body would otherwise be misreported as "too large" or "could not parse". The message uses `notInTimeText` with `timeLimitOf(reply)`, so the box states the limit that actually applied.

For answer shape, both handlers need the raw text so they can show it, as `handlePrivateId` already does. So `handleParty` and `handleUploadAnswer` take a `text` argument, and their declarations in the header change with them. I rely on `party.complete` from `readParty` to mean link and code were read with usable types. In show mode the name also has to be text, checked with `party::isTextMember`. The upload path shows no name, so it needs only `complete`. The snippet of answer in the box is capped at `party::kShownAnswerLength`, so a huge body does not produce a huge dialog. The `!party.active` case keeps its "No playlist" message and is checked before completeness. An inactive party should not be reported as a parse failure.

Because those boxes can now contain service text, `handleError` sets `Qt::PlainText` on the message box. Otherwise a reply containing tags would be rendered as rich text. This covers every caller, including the existing private-id and overflow paths. The header comment should describe the limits, the parse-failure box and the plain-text display.

Tests should cover several cases:
- A reply that never finishes ends with the timeout box, not the parse box.
- An upload answer missing its code, or with a non-text link, ends with "Could not parse server reply" and the truncated text.
- In show mode an inactive party still says "No playlist", and a non-text name fails.
- Answer text containing markup is shown literally.